The firmware window and flash plugin tests compare the recorded flash tool runs with the expected runs word for word, image paths included. They break when the same firmware image is reached through a different path. The tests should check which image is flashed, not where it sits.

Right now updateRunsToTheEnd, recoveryPage and flashThroughTheBootloader compare the list of argument lists from toolRuns(log_), or the collected got list, directly against expected with QCOMPARE. Each expected flash run ends with the image argument. So the check passes only if the recorded path string matches exactly. The image probably gets copied or resolved somewhere, such as a temporary or staging directory, before the tool sees it. When that happens the path differs even though the file is the right one, and the test fails for no real reason.

I want a small shared helper, imagesByName, that both test files can use. It probably reduces each image argument to its file name and leaves every other argument as it is. I apply it to both sides of each comparison. Then the controller, the verbs, the flags such as --force and --no-reset, and the order of runs are still checked strictly. This is better than loosening the comparison or dropping the image argument, because a wrong image would still fail. One thing needs care: the helper has to pick out image arguments reliably and must not rewrite other arguments that happen to contain a separator. The helper's placement and behaviour still need a look so that both test suites can use it.